When uploading quantity indicators fails, the error box names the table by the server's internal name, for example "上传表 tb_projqtyelement 失败" or something containing "tb_qtyproj". Users never see these names anywhere else, so the message means nothing to them. Failure messages should name the data the way the pages do, such as 工程量指标 or 工程量项目, and should never show a tb_ name.

Today the Send helper throws an EOstraException formatted as "上传表 %s 失败：%s", with the raw table name and the last request error. The upload test pins that wording: it looks for "上传表 tb_projqtyelement 失败" and for "tb_qtyproj". I'm changing Send so the message reads "上传<words>失败：<error>". A lookup maps each table to a page-facing phrase: tb_projqtyelement to 工程量指标, tb_qtyproj to 工程量项目, and the same for the concrete, pivot and ownership tables. An unknown table falls back to its raw name. That way a table added later still gives a message rather than an empty one.

The test has to change to match. For the indicator upload refused with 500, and for UploadQtyProj, it should check that the message starts with "上传工程量指标失败：" or "上传工程量项目失败：", using rfind at position 0. It should also check that "tb_" appears nowhere, since the server's error text could otherwise leak a table name back in. The existing checks still hold: one upload attempted, and the "没有记录" case for an empty tb_ownqtyproj.